The executor's tests still build graphs in the old executor-only form: a graph struct that owns its nodes outright, and edges that are really barriers with one source. The engine now runs from a shared, immutable graph description instead, where plain edges and multi-source barriers are separate things, channels state their kind, and nodes carry their type and config. The tests' graph builder needs to produce that description so every existing executor test keeps checking the same behaviour (ordering, barriers, routing, retries, checkpoints) against the engine as it now stands.

Right now the test Builder fills an ExecGraph. Its channels are {name, default, reducer}, each node is {name, unique_ptr to an FnNode, optional retry}, and every edge is {vector of sources, target}. Because of that, edge() just forwards to barrier() with a single source, and build() moves the whole graph by value into GraphEngine together with an optional CheckpointStore. The engine header no longer has ExecGraph. Its constructor takes a shared_ptr to a const topology, and RetryPolicy now comes from its own retry header. So the builder has to change shape. The test cases themselves shouldn't need to.

I'll make the builder hold the topology directly. Channels get an explicit kind string: "append" for log, since it has a reducer, and "overwrite" for route and x. Their defaults keep the values they have today. Nodes become {name, "fn", empty config object, no retry, shared_ptr to FnNode}, since the description wants shared ownership. Edges and barriers need separating. edge() pushes a single-source edge. barrier() records its sources, its target, and a name, and I'll name each barrier after its target. That choice is a little arbitrary, and two barriers into the same target would share a name, which I'll need to check against how barriers are keyed. The retry test sets retry_policy instead of retry. CheckpointStore now lives in its own header, so I include that explicitly.

The one trap is in build(). The topology has to be wrapped in a shared_ptr and have build_indexes() called on it before the engine sees it. Skipping that would probably leave the lookups empty and make failures confusing. The tests should still pin what they already pin: log order for sequential and barrier joins, routing through the overwrite channel, and retries exhausting into a node execution error. With that, the new description path is exercised end to end without the expectations changing.